When the proxy runs out of file descriptors, the plain HTTP port copes: it stops accepting, logs one line, and serves again once descriptors are freed. The TLS port has no such guarantee. It may spin, flood the log or never recover after a descriptor shortage. The TLS port should behave the same way as the plain one: log a single line saying it stops accepting until a descriptor is free, then take HTTPS clients again as soon as some close. A test should prove this, so that TLS-only deployments stay up under load.

The existing test, OutOfDescriptorsItWaitsWithoutSpinningAndServesAgain, covers only the plain port. It tightens RLIMIT_NOFILE on the running proxy with prlimit and floods it with LocalClient connections. Once those clients are dropped, it checks that a refused POST is still answered. I want the same check for the TLS listener. Whatever handling the proxy needs on that path (one log line, waiting for a descriptor instead of retrying accept in a tight loop) probably has to mirror the plain port. That part still needs a look in the listener code. The test fixes the expected outcome.

The setup is what differs. I use TestPki to make a CA and a server certificate for "proxy" with an IP:127.0.0.1 subject alternative name, so curl can check the chain with --cacert against the literal address. WaitForListeningPort probably reports only the plain port, so I set PORT=0 and pick the TLS port myself. I bind a QTcpServer to port 0, read the port the kernel gives it, close it, and pass that number as TLS_PORT along with TLS_CERT and TLS_KEY. Another process could grab that port in between, but the window is small, and it is simpler than teaching the fixture to discover a second port.

To probe the port I run curl over HTTPS with wrong credentials against /1/statuses/update.xml and expect output starting with "HTTP/1.1 401". This exercises the whole path, handshake and request handling, without needing a real upstream. Descriptor counting has one trap. The first TLS request may open files lazily (certificate, key, TLS library state), and the connection may take a moment to close. So I record the count before the request, make one refused request, and wait until the count is back at or below that earlier value. Only then do I set the limit to the current count plus 4. If I set it before that first request, the proxy could hit the limit while loading TLS material rather than at accept. The test would then check the wrong thing.

With the limit in place, I open 30 raw LocalClients on the TLS port. No handshake is needed, because holding the sockets open is enough to use up the descriptors. I then wait for the line "the TLS port stops accepting until a descriptor is free (". I match only that prefix, because what follows the parenthesis probably varies. Dropping the clients frees the descriptors, and a final refused request over TLS must get its 401 again.

The test pins down two things: the TLS listener reports the shortage with that line, and it recovers without a restart. A spin check like the one in the plain test could be added later. Recovery together with the log line is the core of it.